The login dialog cannot be driven from the keyboard alone. Enter hands the focus from box to box, but once the focus lands on "登 录", Enter should log in, and it does not. The same holds for focused buttons in the MDI child windows, where Enter should press the button and not skip past it. A keyboard user must be able to type a password, press Enter until the login button has the focus, and press Enter once more to get in. The dialog's captions, field labels with their buddies, and password masking should also be pinned down so they do not drift.

The MDI children get their Enter handling from ChildWatcher. On an unmodified Return or keypad Enter it calls focusNextInside on the window and swallows the event. It does not check what has the focus, so a focused push button is treated like any other control and skipped. For a form, that means a keyboard user can never press "保存" with Enter. The login dialog Tdl is not attached as an MDI child, so it does not go through ChildWatcher at all. I still need to check how it moves the focus on Enter today. Either way, the goal is that Enter on the focused "登 录" button accepts the dialog.

I want the Enter rule as its own piece, separate from ChildWatcher. Bolting it onto ChildWatcher would tie it to tabs, captions and stay-on-top hiding, and a dialog needs none of that. So I'll make a small EnterWatcher that filters key presses on the window and a free function, EnterMovesFocus(QWidget *), that installs it. attach() will call it for MDI children, and Tdl can call it for itself. A dynamic property on the window guards against installing the filter twice, which matters if attach runs on a window that already has it.

The rule itself: if the focus widget is inside the window and is a QPushButton or QToolButton, click it. Otherwise, move on with focusNextInside. Only the keypad modifier is tolerated, so Shift+Enter and Ctrl+Enter fall through as before. A filter on the dialog probably also runs ahead of QDialog's own Enter handling for default buttons. That is what I want, because the button with the focus should win, not whichever is the default. The isAncestorOf check stops a button that has the focus in some other window from being clicked.

For the login dialog I want tests for the whole keyboard path and for the static surface. The Enter test starts in Edit2 and sets its text to 638. It presses Return on the focused widget at most four times, until BitBtn2 has the focus, and checks the dialog is still open at that point, so no Enter pressed along the way accepted it early. One more Return on the button must leave the result Accepted and the dialog hidden. The existing Escape test already covers rejection.

Captions get a data-driven test: BitBtn2 and BitBtn4 both read "登 录", BitBtn3 "退 出", BitBtn1 "网络设置", the three check boxes their texts, and Label3 the initial-password hint. The field-label test finds each label by its text and requires a buddy with the expected object name, Edit1 through Edit6. It also checks that exactly Edit2 and Edit5 use password echo. After showing the dialog and clicking BitBtn1, each label must be visible and Edit7, the IP box, must stay hidden. If any buddy is missing from the dialog's setup today, I fix that alongside.

On the MDI side, a companion test puts a focused push button into a SalesBill. Return from a box must move the focus onto the button without clicking it. Return on the button must click it once, keypad Enter must click it again, and the focus must stay on the button.